Undoing or redoing a step from an earlier listing goes wrong. If the user lists a track, repairs it, and then lists again (perhaps another track), stepping back through history replays the old row changes onto the list shown now. That list was built from a different working copy, so the rows get corrupted. Stepping back should restore the file without touching the wrong list, and the track should be shown correctly again.

Today ApplyEntry always replays entry.Rows onto session.buffers. On undo it goes in reverse, on redo in order. Whenever there are rows it calls KeepLastEventIndex and reports RowsChanged. This is only right while the list on screen is the one the entry was recorded against. Once the user has listed again, session.undo.List() no longer equals entry.List. The stored RowChanges then point into a listing that no longer exists, so applying them edits unrelated rows. I will compare entry.List with session.undo.List() once, up front. When they differ I skip the row replay, skip KeepLastEventIndex and leave RowsChanged false. The working copy part (MciClose plus ApplyWorkingCopyChange, before or after as now) must still run, because the file history stays valid across listings.

If the entry changed the file while its rows belong elsewhere, the shown list no longer matches the file. I cannot patch it, so I will clear session.buffers.Origins and force outcome.DecodeAgain. That way the caller decodes and lists the current track again. The DecodeAgain comment in UndoOutcome should say it also re-lists. An entry with no file change from an old listing becomes a no-op. Tests should check that undo and redo across a re-list leave the rows alone, set FileChanged and DecodeAgain, and still replay rows normally within the same listing.